The reading-format code, and the tools around the Tincta library, name WPILib's frc::Color and frc::I2C directly. A season whose headers put those classes elsewhere, such as under wpi::, therefore cannot build the library or its tools. The library should compile against either season's headers. Its public colour and port types should come from one place that picks the right classes, so callers never depend on a particular season's layout.

Right now this formatting file spells out frc::Color in AppendColour3, AppendJsonColour, AppendSwatch and DisplayColour. The Reading struct's color field, TargetMatcher::Match, the library's CIEColor::ToRGB, Tincta::GetColor and ToColor, SafeColor and the TinctaReader port constructor do the same with frc types. That hard-codes one season's namespace and header paths into every translation unit. The library's headers each include the season's headers directly, so the cleanest fix is a single TinctaPlatform header that aliases the season's Color, Port, I2C, SimDevice and SimDouble under zoven::platform. Inside namespace zoven the code can say platform::Color. This file sits outside that namespace, so it needs the full zoven::platform::Color. Guarding each use site with its own conditional would spread the season logic everywhere, and a single alias header keeps it in one spot.

The alias must stay the same type as the season's class, not a wrapper. ColorMatch, the red/green/blue fields and the constructor rounding have to behave exactly as before. The rounding rule changed in 2024, and the probe prints it. The Robot example also stops naming frc::I2C::kOnboard and uses the first platform port, which should probably be the onboard one. The probe should print the aliased types so a build shows which season's classes they resolve to. A test should pin DisplayColour and the JSON/CSV colour output as unchanged.